The find bar under the table grid always starts searching in the current column, and a scope the user picks is lost when another table is opened or the app restarts. It should start with "All columns" and then keep whatever scope the user last chose.

Today the Scope combo gets "Current column" and "All columns" but no index is set, so it starts on the first item, the current column. Each table window builds its own TFindBar, so a choice made in one bar never reaches another. Open() only shows the bar, focuses the text and selects it. I want the remembered scope shared by every bar, not held per bar, so it has to live outside any one instance. I'll add static LastScope() and RememberScope(), backed by a file-scope value and the settings key "Find/Scope", whose default is 1 (All columns). Settings are read and written only when an organization name is set, which probably keeps test runs from touching real settings. Any stored value other than 0 maps to 1, so an odd saved value cannot pick a missing item.

The constructor sets the combo from LastScope() and records each change. An index of -1 is ignored. Open() sets the combo again, so a bar opened earlier picks up a choice made later in another window. That call can fire the change signal, which only stores the same value again. The header comment should describe the new default. Tests should check three things: a new bar starts on All columns; choosing Current column in one bar carries over to a newly built bar; and re-opening an existing bar adopts a scope chosen elsewhere.